In the Vererodur device setup dialog, the service-only Calibration page is hidden by making its tab invisible. Ctrl+Tab still cycles to it, so an ordinary user can reach calibration. The page should be truly unreachable outside service mode and still fully available in service mode.

Right now FormShow hides the calibration tab with setTabVisible(kPageKali, FServiceMode) and sets Kali's enabled state by hand. A hidden tab in a QTabWidget is still enabled, so Ctrl+Tab lands on it. That is the leak. The other setup dialogs have the same pattern: the Dazo4_20 FormShow, the Brio second-gen PrepareFactoryPage, and the hidden material tabs. So I'll use one shared helper in TSetupFormBuilder, OfferPage, that disables and hides the tab together. Disabling the tab also disables the page's controls, so the explicit Kali->setEnabled call is no longer needed.

BuildForm also hides the page up front with setTabVisible(kPageKali, false), so it should call the same helper. The page keeps its index, and kPageKali stays valid. A test should confirm that outside service mode the tab is disabled and Kali's controls are disabled, and that in service mode the tab is shown and usable again.